The game trusts a signature for any file whose bytes it matches. Nothing ties a signature to the file it was signed for, so a signature made for the bulletin or another file could be accepted for the update list. Also, once a game folder has accepted signed sets, deleting the game's public key file makes it quietly take unsigned sets again. I want each signature to count only for the file it names, with clear reasons when it names another file or none. I also want a folder that has accepted signed sets to refuse unsigned ones while the key is missing, and to explain how to recover.

Today ReadGameKey returns nothing when kGameKeyName is absent, and the rest of the flow treats that as "no key, take unsigned sets". That ignores what the folder already knows. If kAcceptedStampName exists, the player has accepted a set signed by that key before. A missing key then more likely means something went wrong, not a folder that never used signing. JudgeSignedSet and SignatureMatches check the signature and, for the list, the timestamps. The trusted comment carries no file name, though, so the same signature text is judged only against whatever bytes it is paired with.

On the signing side, the trusted comment gains a "file:" field, and ParseTrustedTimes reads it into the parsed times. A repeated field becomes a problem. SignedFileProblem compares the field to an expected name without regard to ASCII case. The signer's SignatureFileFor now takes the file's name so that every signature it writes carries one. Here I only need to demand that name. JudgeSignedSet checks it against the list's name, update3.dat, which I keep in a constant. SignatureMatches takes the name the caller expects. The file check in JudgeSignedSet goes after the times parse, so a malformed comment still reports its own problem. It comes before the missing-timestamp and rollback checks, so a wrong-file signature is reported as that, not as something older.

For SignatureMatches I could have kept it a pure signature check and made each caller parse the comment. But LocalFileIsSigned is its only user here, and doing it inside keeps the rule in one place. LocalFileIsSigned only has a path, so I take everything after the last '/'. When there is no slash, rfind gives npos, and adding one wraps to zero, so the whole string is the name. That is the right result. A bad parse or a wrong name sets problem and returns false, which LocalFileIsSigned already treats as "not shown".

For the missing key I throw instead of returning nothing when the stamp exists. The message names the stamp's path and gives both ways out: put the key back, or remove both the key and the stamp. Silently refusing would leave players stuck with no hint. When neither file exists, behaviour stays as before and the function returns nothing. I also route InFolder through platform::ResolveGameFileName instead of plain concatenation. That probably finds the key, stamp and list whatever their case on disk, which matters now that a missing file changes the outcome.

There is an edge case I accept on purpose: signatures made before the file field existed now fail with "names no file". Servers must sign again before players update. A comment with an empty "file:" is refused as made for "". Names that differ only in case are accepted, since the comparison ignores ASCII case.

Tests should pin down several things. A list signed for bulletin.htm is refused by JudgeSignedSet with the wrong-file message, and a comment without a file is refused. The upper-case name is accepted. ReadGameKey throws when the stamp exists without the key and returns nothing when both are gone. LocalFileIsSigned returns false for a valid signature naming another file. The trusted-comment tests already cover the parsing and comparison.